The results table's per-card column headings cut long card names to their first characters. Two cards whose names begin alike, such as "Visa of the First National Bank, gold" and "…blue", therefore get identical headings. Meanwhile the chart legend, headline and cursor line already show where such names differ. The table should disambiguate them the same way, and its tooltips and screen-reader text should still give the whole name.

The plan window has its own two-argument `short_name(names, card)`. It cuts a name to 24 characters, and where another distinct name would be cut to the same text, it returns the first 11 characters, an ellipsis and the last 12. The headline, the cursor line in `show_cursor` and the legend call it. The results table's `headerData`, however, calls the single-name `window_kit::short_group_name`, which only knows the one name. It cannot tell that another card collides, so the headings come out alike. I'll move the collision-aware version into window_kit as `short_group_name(names, group)` and delete the plan window's helpers. The table and the window then share one rule instead of two copies. Here, both `shown_headline` and `show_cursor` switch to it.

One edge case: two identical names are not a collision, because the check skips `names[other] == names[group]`. Such names get the plain cut. Tests should pin the distinguishing cut, a short name passing through unchanged, and identical names cut plainly. They should also check that the headings use the new cut while the tooltip and accessible roles still start with the whole name.